Two early exits in the command-line entry point, a usage error and a report file that cannot be created, each carry their own copy of the same ending. For a monitoring system that is one UNKNOWN line on standard output; otherwise it is a prefixed message on standard error and an exit code. The copies can drift apart. I want that ending written once, with output and exit codes exactly as today in both modes.

Today `Usage` scrubs the error with `Scrub(error, "")`. In plugin mode it prints `PluginUsageError(shown).line` to standard output and returns that status's exit code. Otherwise it writes "virelo-check: " plus the message and the "Try 'virelo-check --help' for more." hint to standard error and returns `exitcode::kUsage`. `ReportRefused` repeats the plugin branch word for word. It differs only in the message ("the report cannot be written: " plus the reason), the text after it (just a newline) and the exit code (`exitcode::kOutput`).

I'll add one helper. It takes the message as it should be shown, the plugin flag, the trailing text and the exit code for the terminal case. `Usage` keeps its scrubbing and passes the hint and `kUsage`. The report call site in `Main` builds its message inline and passes "\n" and `kOutput`. I'm removing `ReportRefused` rather than keeping it as a thin wrapper, since it has one caller. I'm moving its comment to that call site. I'm keeping `Usage` because its callers probably use it in several places, and it is where the scrubbing rule belongs.

The report reason was never passed through `Scrub`, and I'm leaving that as it is; this is a pure refactor. Tests should check all four combinations: usage error and refused report, each in plugin and terminal mode. They should cover the exact standard-error text including the trailing hint or newline, the exit codes `kUsage` and `kOutput`, and the single plugin line with its code.